The assembler spends too much time on per-line overhead. Every symbol look-up compares a short name through a general memory compare, and entering a symbol computes the name's hash again even when the caller has just computed it for the failed look-up. The instruction encoder also searches the general instruction-class table on every line. None of this changes the output, but it is all on the hot path. I want the symbol table and encoder to avoid this repeated work, with identical results and identical error messages.

In the symbol table, `matches` checks the slot's stored length, then compares up to `kInlineName` bytes of the slot's inline name with a call to `memcmp`. For a long name it then compares the rest against the arena. Names are mostly short, so that call costs a lot next to the work it does. I'll write a small file-local comparison instead. At 8 bytes or more it compares 64-bit words, with the last word overlapping the one before it, so there is no byte tail. From 4 to 7 bytes it uses two overlapping 32-bit reads, and below 4 it uses a byte loop. Loading through `memcpy` avoids alignment and aliasing trouble. The overlapping reads stay within the first n bytes of each pointer, and n is at most `kInlineName`, which is within the slot name and the caller's string. The n = 0 case falls through to the loop and returns true.

`insert` now computes `hash(name)` itself. A caller that has just called `find(name, h, ...)` already holds `h`. I'll add an overload that takes the hash, declare it in the header as requiring `h` to equal `hash(name)`, and make the old signature forward to it. Keeping the old signature leaves existing callers working. Changing callers to use the new overload is probably worthwhile, but I need to look at where they are.

In the encoder, the loop over `kGeneralClasses` gets replaced by a constexpr row table indexed by class number. A lookup that finds no row still ends in the same fatal "Error in Mnemonic table". Tests should pin down that names of every length from 0 up to past `kInlineName` match or mismatch correctly, especially when the difference sits in the overlap region. They should also check that both `insert` forms give identical slots.